Reading a wave file in large blocks costs more than it should. Every read goes through the file's read buffer, so each byte is copied twice: from the file into the buffer, then from the buffer into the caller's memory. The waveform preview reads large files in big pieces on a helper thread, and that extra copy is a real part of its cost. Reads at least as large as the buffer should go straight into the caller's memory. Results and file position must stay exactly as they are now, including when reads are mixed with small reads, writes, seeks or buffer size changes.

Right now WaveIORead caps the request at bytesLeft and hands it to mmioRead on the handle's HMMIO. When the file has an I/O buffer, which is what WaveIOSetBuffer arranges, mmioRead fills that buffer from disk and copies out of it. For a request of many buffer-sizes that is pure overhead. The scan that reads column blocks in cache-sized pieces wants each piece to land directly in its own memory.

MMIO has no per-call bypass. The only lever is turning the buffer off with mmioSetBuffer(file, nullptr, 0, 0) and turning it back on later. Doing that around every large read would cost a set-buffer call plus a seek each time, and large reads usually come in runs. So I keep the buffer off while large reads follow one another. I store its size in a new field, pausedBuffer, and bring it back only when something needs it: a read smaller than the buffer, a write, or a size change. The change in ReadAtPosition is an internal helper, so none of the public calls change shape.

The tricky part is the switch-over. Whatever the buffer still holds between pchNext and pchEndRead has already been taken from the file. I read that part out of the buffer first. If that read comes up short, or already satisfies the whole request, I return right there. After that I must know where the reader really stands before the buffer goes away. Asking the file for its position could make MMIO load the buffer again, so I compute it from the MMIOINFO instead: lBufOffset plus (pchNext − pchBuffer) plus what I just took. I drop the buffer, record its size, and seek only if the unbuffered position differs. Each failure returns the bytes already delivered, or −1 if there are none. Restoring works the other way around. With no buffer, Tell gives the system's own position. I set the buffer back at the remembered size and seek to that position.

Several cases keep to the old path. A file with written data (MMIO_DIRTY) is one. Another is a file where mmioGetInfo fails or reports no buffer, which gives a size of 0. A request smaller than the buffer is the third. In each of these ResumeBuffer runs first, and a read that cannot restore the buffer fails with −1. WaveIOWrite also has to call ResumeBuffer before mmioWrite. WaveIOSetBuffer must clear pausedBuffer before applying the new size. Otherwise a later resume would bring back the stale size, and its Tell already gives the right position with or without a buffer. WaveIOEndAccess resets the file, so it only needs to zero pausedBuffer, with nothing to restore. WaveIOSeek I leave alone, though it still needs a look to confirm it behaves the same unbuffered.

Tests should compare the bytes and the returned counts of large reads against the old buffered reads over the same file. They should start from several offsets, including partway through a filled buffer and at its end. They should cover alternating large and small reads, checking that the position never drifts. They should also cover a write after a run of large reads, a WaveIOSetBuffer call while the buffer is off, and closing and reopening access in that state. Finally they should check that bytesLeft and the end-of-data behaviour stay the same when the last request runs past the data chunk.